The PDF parcel report cannot show the cadastral parcels around the client's plot. The `report` command should accept `--catastro CATASTRO.gml...` (one or more files, possibly several under a single flag, as `compare` already allows). The report should then draw those parcels behind the plan and include the comparison with them.

Today the compare command handles repeated file lists with two helpers local to its own file. spreadLists rewrites "--gml a b c" as "--gml a --gml b --gml c", with "--gml" and "--catastro" hardcoded. all collects every value of a named option from Args::options(). The report command builds Args straight from its words and knows nothing of "--catastro". I want report to take the same multi-file form, and copying the helpers would duplicate them. So I move both into the Args header. all becomes a member, Args::all. spreadLists becomes a free function that takes the set of list options as a parameter, so compare passes {"--gml", "--catastro"} and report passes only {"--catastro"}.

The rewriting logic stays the same. A list ends at any word starting with "-". A word that follows the list flag directly is not given a duplicate flag, because out.back() is already that flag. In report, every "--catastro" file is read as Kind::Parcels inside dispatch, so a read failure ends on a message. Then report::anadeCartografia gets the combined shapes. This happens even when the list is empty, so that case needs a look. Tests should check that "--catastro a b --autor x" splits into two catastro values and the author, and that compare behaves as before.